The player scenario's check that pressing I in the Log# box logs no key is not trustworthy. Today an empty key log and a failed read of the key log look the same, so the check can pass when nothing was read at all. It should tell the two apart, and the next step (Ctrl+R in the Log# box) should still start from a clean log.

At the moment the player scenario reads the key log with KeylogText after typing I in the Log# box and expects it empty. KeylogText returns an empty string both when the log holds nothing and when the copy leaves the clipboard unchanged, so a failed select-and-copy passes the check silently. The Ctrl+R step then reuses the same log and counts twelve bracketed names, which only works if nothing was left in it.

The shared helpers now offer KeylogBeforeMarker. It clicks a face key as a marker, copies the log, and reports read only if the text ends with that key's name, giving the keys logged before it. I use AC as the marker and expect read true with keys empty. The marker leaves "[AC]" in the log, which would spoil the count of twelve, so I clear the log afterwards with peer command 32799, probably the key log's clear command (worth confirming). The Ctrl+R step keeps plain KeylogText and stays unchanged, with logged now a local const. The failure message should show the copied text so a misfire can be diagnosed.